When an import fails for a reason other than a missing decoder, the overlay only says "导入失败", with no hint of which file was the problem. The user should see the failed file named in that message, so they can tell which of their files did not come in.

Today the failure text for files that gave no clip comes from importFailureMessage in the document code. It only calls out a missing decoder: if the file reader's error mentions FFmpeg and "cannot be loaded", it lists the extensions; otherwise it returns the bare "导入失败". I'm reworking that path to build localized messages with "%1"-style placeholders, filled in one pass, so a file name that happens to contain "%2" is left as it is. The plain failure becomes "导入失败：" followed by the file name. Several files may fail at once, and the overlay test I'm adding uses a long message with names joined by "、" and "等 12 个文件" for the rest. The overlay panel has to stay inside the window when the text runs that wide.

In the decoder test, the case with FFmpeg present and a damaged broken.mp3 should now expect "HUD error: 导入失败：broken.mp3". It should also still check that "解码器" does not appear, so a damaged file is never blamed on a missing decoder.